Every client callback we write against the OPC DA and HDA interfaces has to spell out all of the interface's methods. That holds even when it only cares about one or two of them, such as data changes or write completions. Test sinks and the command-line printers each carry long runs of stub methods that just return S_OK. The DA server fixture also repeats a loop that builds a described meter-tree path under a device, and the reader and HDA tests carry copies of the same loop. I want these callbacks to declare only what they use, and I want the tree-path building to live in one place.

Today TDataSink in this DA server test derives straight from TComObject<IOPCDataCallback>. So besides the OnDataChange, OnReadComplete and OnWriteComplete it actually records, it has to define OnCancelComplete as a no-op. The same pattern repeats across the HDA tests and the ctl printers, where an HDA sink overrides eight or so methods just to return S_OK. I'll give callers shared base sinks in an OpcSinks header, TOpcDataSink and TOpcHdaDataSink. Each one provides do-nothing defaults for every callback method, and a concrete sink overrides only the methods it needs. A header-level base is better than a macro or a per-file helper, because the ctl tools and several test files all need it. In this file the change means swapping the base class and dropping OnCancelComplete; the recording overrides stay as they are.

The second duplication is the fixture's tree builder. For each parameter it walks tidData, tidCurrent, param under the device. It reuses a child whose Address matches, or else adds a named child marked nkSubBranch, asks the model's DescribeNode to fill it in, and stamps a serial. At the end it marks the leaf nkParameter. HdaServerTest::AddLeaf and the reader test have the same loop. I'll move it into a support MeterTree helper, AddDescribedPath(tree, device, path, model), and call it from each place. The one real difference is the serial: this fixture uses kDaSerial and the HDA one uses kHdaSerial. I need to check how the helper sets Serial so that neither fixture quietly changes which serial its nodes get.

The existing tests should still pass without edits. In particular, a second parameter under the same tidData and tidCurrent prefix must reuse the existing branch nodes, so no duplicate children appear.